The terminal-information window tests make each scenario unload the window it opened before the next scenario opens another one. That step is easy to forget, and forgetting it leaves two windows open at once, which the quote window's menu never does. Opening the window in a test should behave the way the menu does: any window opened earlier is closed first. Then the scenarios read as plain open-and-check steps.

In the TerminalInformation fixture, Open sets the quote window's lblServiceDays and lblServiceType captions and then replaces window_ with a new frmTerminalInformation. It never closes the window it replaces. So the test BeforeAnyLaneAndWithAMissingOrShortTerminalList calls runtime_.Unload(*window_) after each block of checks. Replacing the unique_ptr without unloading probably skips whatever teardown the runtime does on unload. It could also leave a form the runtime still tracks after its object is gone. I'll make Open unload window_ first when it is set, and drop the explicit Unload calls between scenarios. I'll also update the comment on Open so it says it closes the window opened before.

The alternative is to keep the manual Unload calls and check in Open that none is pending. That still leaves the step to each test. Putting it in Open matches the menu behavior the comment describes. Edge cases: the first Open has no window_, so the check on window_ matters. A test that already unloaded its window and then calls Open again would unload it twice. Whether Unload tolerates that still needs a look, so I'll make sure no test keeps an explicit Unload before a later Open. The last window a test opens still has to be unloaded somewhere, probably in the fixture's teardown, and I'll check that. The existing caption checks stay as they are. They should still pass with each window closed before the next one opens.